The test source with the currency table does not follow the project's formatting style, and the other files around it do not follow it either. The Row struct puts its opening brace on a separate line. The kRows initializers are indented with four spaces, while the rest of the file uses tabs. Running the formatter over the tree therefore produces churn, and reviewers see noise that has nothing to do with real edits. The file should match the formatter's output exactly, with no change in behaviour.

At present the file declares Row with its opening brace on the line after the struct name. The kRows entries are indented with four spaces, but the struct members use tabs. The formatter would rewrite both. The brace belongs on the same line as `struct Row`, as the other test files also expect for `struct Outcome` and the anonymous case structs. The thirteen table rows should use a single tab each. None of this touches the data. Every ISO code, plate code, country name, the double rate and its text form stay byte for byte the same, and that includes the escaped UTF-8 in the Austria entry.

I am keeping the edit purely mechanical on purpose. I could realign the columns or reorder the rows, but RowsInIndexOrder probably depends on the current order, so I leave it alone. The goal is that running the formatter again leaves the file untouched. That way future edits to this table show only real changes.

The same style pass runs across the neighbouring sources. It covers the rates text continuation, the constructor initializer colon, wrapped stream messages, and one-per-line case arrays. One change there is not whitespace: RunWith now takes its argument vector by const reference, which still needs a look at its callers. For this file, no new test is needed. The existing table tests must still compile and pass unchanged, and that shows the reformatting did not alter any value. A check that the formatter reports no diff would be what pins the outcome down.